When I open a different album, the search conditions from the album I was looking at before stay active. The new album's photos then come up filtered by a search that does not belong to it. Opening an album should start with no search applied.

In AlbumUI::attachPanes the code takes the session's album and its photo list, then hands the general-album flag, folder list and photo list to m_sortPane. Nothing resets the search state, which probably lives in the shared SearchPhotoMod instance. That instance outlives any one album, so whatever the last search set stays in force when a new album's panes attach. I'll call SearchPhotoMod::shared().ClearSearchCondition() near the start of attachPanes, before the panes receive the new photo list. That way anything that reads the search condition while it is being wired up sees it empty. I also need to include the attributes/SearchPhotoMod.h header.

I reset here, when the album attaches, rather than when the old one closes, because it covers every way a new album can arrive. That includes paths that may skip a clean close. I still need to check whether attachPanes runs again for the same album. If it does, this would wipe the user's search without them asking, and it would call for a narrower spot.

A test should run a search in one album, open another, and confirm that the shared condition is empty and the full photo list appears.